Saving a workbook with thousands of rows is slow, and most of that time goes into compressing the package rather than writing the cells. Saves should be markedly faster on large sheets, with output only slightly larger. Reports for projects of thousands of inlets currently make users wait.

Right now Package::write adds each part to the archive with zip_file_add and no compression setting of its own, so libzip uses its default. As I understand it, that default is zlib's best compression. On a sheet of many thousands of similar rows, that level costs several times what writing the cells does, and it saves little over a fast deflate level. The benchmark is moving to 5,000 inlets, so this cost will show plainly. I want to keep deflate so the package is still a normal compressed zip, and choose level 3 in a named constant next to a comment that explains why. I could store the parts uncompressed instead, but that would make the files much larger.

To set the method I need the index that zip_file_add returns, so I keep it and check it for a negative value. On that failure I free the source and call fail as before. After that I call zip_set_file_compression. If it fails, I only call fail: the archive now owns the source, so freeing it there would be wrong. A test should check that a written package still opens and reads back with the same parts.